When a T-SQL script converts a float or money value to text, with CONVERT, CAST or string concatenation, the result should read the way SQL Server writes it. Float style 0 gives six significant digits and a three-digit exponent (1.23457e+006). Styles 1, 2 and 3 give scientific notation with 8, 16 and 17 digits. Money gives two places, two places with thousands separators for style 1, or four places for style 2. Right now the translated code has no runtime helpers that produce these forms. Scripts that build messages, keys or report text from such values therefore come out with different text than on SQL Server.

The number runtime registers scalar functions with SQLite through AddScalar, such as tsql_add, tsql_sub and tsql_mul, and it has IsNumeric. Nothing in it formats a float or money the way SQL Server's conversion to character does. SQLite's own text rendering of a REAL differs: it shows more digits and two-digit exponents. I am adding two scalars, tsql_float_text and tsql_money_text. Each takes the value and an optional style, and a null style means 0. The emitter probably has to call these where the source type is known to be float or money. That part still needs a look in the emitter.

For float I use snprintf. Style 0 uses %.6g, which already chooses between fixed and scientific the way SQL Server does. Styles 1, 2 and 3 use %e with 7, 15 and 16 fractional digits. C prints at least two exponent digits, so if the text after 'e' is exactly sign plus two digits I insert a zero to get three. Three-digit exponents like e+308 are left alone. For money I round with the existing RoundDecimal before printing, so the result doesn't rest on printf's binary rounding. For style 1 I insert commas going left from the decimal point, skipping a leading minus sign. Any style other than 1 or 2 falls back to two places.

Tests should pin these cases: 1234567.0 style 0 gives 1.23457e+006; 0.5 style 0 gives 0.5; a negative exponent gets padded; style 2 float shows 16 significant digits; money 1234567.891 style 1 gives 1,234,567.89; negative money keeps no comma after the minus; style 2 gives four places; a null style acts as 0.